Today the management table only lets a user set a pair's title, favourite flag and menubar flag. There is no way to write price alerts for a pair, such as "> 11000; +5% 1h". Users need an Alert column they can type into. It should store valid alerts, and when the text is wrong it should keep that text and show the error so the user can correct it.

Right now a ManageRow carries id, title, isFavourite and showInMenubar. The ManageWindowDelegate only reports check-box changes and exchange selection. I want each row to also carry the pair's alerts as the user writes them, plus a note about what became of the last typed text. That note is a short sentence and an error flag, so the window can colour it and show it. I am making the note a small value type with defaulted equality so rows can be compared in tests. I am not using a bare string because a non-error note is also possible, for example "already below".

The delegate also needs an alertsChanged(id, text) callback, keyed by row id like the check boxes. When the text has an error, nothing is stored and the row keeps the typed text. That state probably lives in ManageLogic between reloads. Tests should pin down four things: the error text, that the wrong text is kept, that nothing reaches the history file, and how valid text is normalised.